Brace and wrapping style in the platform logging code and its tests is inconsistent with the rest of the codebase. Function and test bodies open their brace on a separate line, constructor initializer lists hang the colon on the next line, and some declarations are wrapped differently. We want one consistent layout across these sources: opening braces on the same line, with long declarations wrapped the same way everywhere. Behaviour must not change. This keeps diffs and review noise down.

The logger test file defines the Loggable concept, which checks that only Private or Public arguments can reach Logger::error. It also has several TEST_F and TEST bodies, all with their opening brace on its own line. The Logger header and source, the URL tests, the AppleScript tests and the browser tab controller tests use the same Allman-style braces. The Logger constructor puts the colon of its initializer list at the start of the next line. So these files are out of step with an attached-brace style. I'm treating this as a formatting pass and not touching any logic. That means every brace moves onto the signature line. The constructor's initializer list moves to a trailing colon with one member per line, and its empty body collapses to a pair of braces. A declaration that fits within the line limit, like the Logger constructor declaration in the header, goes back onto one line. The Loggable concept's requires-expression gets split so its body sits on its own line.

The easiest approach is probably to update the formatter configuration and reformat the whole set in one go, not edit by hand. That way nothing drifts back later. I still need to check whether other sources need the same reformatting. No new tests are needed. The existing static_asserts on Loggable and the logger, sink, URL and AppleScript tests should compile and pass unchanged, which shows that only layout moved.